The server no longer lets a new connection from an already logged-in address share that login by default; sharing by address now has to be switched on. The test for incomplete requests without a login relies on that sharing and needs to keep working.

Today tst_Limites::pedidoIncompletoSemLogin starts the server with only a raised per-address connection cap. It checks that an address with no login gets cut off past 16 KiB, and that once logged in, an 18 KB sheet goes through, including on a new connection from the same address. That last step assumed any connection from a logged-in address shares its session. With per-address sessions becoming an opt-in server option, the new connection would probably be treated as not logged in, so the test would break.

The smallest fix is to also pass --sessao-por-endereco when starting this server. I prefer that to rewriting the test around the agreed-session secret. What this test pins down is the request-size limits under the original client's per-address behaviour. The secret-based reconnection is covered in tst_LoginServidorReal, and the comments should say so. The test should still prove three things: the 16 KiB cut-off without a login, and the large sheet accepted both on the logged-in connection and on a fresh one.